When a project expects a Kestrune version that no registered editor matches, opening it only brings up a warning with OK and Cancel. The user then has to work out which release fits, find it in the install dialog, and come back. The Hub already knows the releases feed. Once the feed is available, the open warning should offer the release that matches the project's version. Yes installs it, No opens with the selected engine anyway, and Cancel does nothing. If the feed is not available, the warning should stay exactly as it is now.

Right now open_selected_project shows the version-mismatch prompt in a kVersionWarningBox (warning icon, OK/Cancel) and opens only on IDOK. Nothing on that path knows about the feed. Fetching it synchronously at the moment the user clicks Open would block the window, and it would fail outright offline. So I want the feed fetched in the background at start-up. The worker posts a new window message, kReleaseFeedCachedMessage at WM_APP + 10, and carries the result in the long parameter; the window frees it. The window stores the feed in an optional release_feed_cache. A cancel token and a generation counter let prefetch_release_feed cancel a fetch still in flight and drop results that arrive late. Tests call prefetch_release_feed again after pointing the Hub at a local feed.

_editor_offer_for offers a release only when several things hold: the cache is filled, the project index is in range, and the project's expected version is valid. No available registered engine may already be compatible, which the new HubState::has_compatible_engine checks. In that last case the user can just pick the right editor, so no offer is needed. The choice of which release to offer goes to find_editor_offer in app/editor_offer.h. In the planned test, the feed holds 4.2.1-stable, 4.2.3-stable and a 4.2.4-rc1 beta, and the project expects 4.2, so the offer should be 4.2.3-stable. editor_offer_text stays a free function so the exact wording can be tested, and the box becomes MB_YESNOCANCEL. Yes runs the release dialog with the version and channel preselected, then switches to the installs page. Any answer other than IDYES or IDNO returns without opening.

The test should pin several things down. With the cache reset, the old warning text and box type must appear unchanged. After a prefetch, the offer text, box type and caption must match exactly. Cancel must not launch the editor, and No must open with the selected engine. Yes should probably land in the release dialog with 4.2.3-stable selected and its picker opening at last_install_parent.